Screen reader users cannot read the chat transcript. Focus can reach it, but nothing there works like a text caret: there is no position to move by character, word, line or page, and nothing reports where the user is reading. When a screen reader is running, moving into the transcript should give a caret that the usual editing keys move and that stops at the oldest line still kept and at the end of the newest line, without wrapping or failing. Keys the caret does not handle, such as Tab, must keep working as before.

Today the transcript view keeps a selection as an anchor and a cursor. Its accessible text interface reports the cursor position as the end of the selection offsets. Nothing in keyPressEvent moves that cursor the way an editor caret moves. The transcript's lines are numbered absolutely. Once the capacity is reached, whole chunks of old lines are dropped, so the first line still held is model.dropped(), not zero. Any caret logic must respect that offset. It also must not assume that a position it is handed still exists.

I want the rule for where a key sends the caret to be a free function. It should take the model, the current position, the key, the modifiers and a page height in lines. It returns an optional position, and no value means "not my key". This function belongs in its own header, TranscriptCaret.h. I could write it inside TranscriptView::keyPressEvent, but I don't want to. Then every edge case would need an offscreen widget, a layout and real key events to check. As a pure function it can be tested against a bare TranscriptModel. The view then only has to call it. On an empty result the view falls through to its other key handling. Otherwise it moves the cursor, keeps the anchor only when Shift is held, scrolls the line into view and tells the screen reader. For the page size, the view can pass the number of placed rows minus one.

Most of the work is in the edge cases. With an empty model there is nowhere to go, so the function returns nothing. Up, Left and PageUp on the first kept line stay where they are. Left at the start of a line goes to the end of the line before. Right and Ctrl+Right at the end of the newest line stay put. Up and Down keep the column but clamp it to the length of the target line. PageDown clamps to the last line. A position inside a dropped chunk is clamped to the first kept line before the move applies, so End from there lands at that line's end. Ctrl+End goes to the end of the newest line. Ctrl+Left from a line's start ends the line before; from within a line it goes to the start of the word. Line lengths are those of the shown text from TranscriptFormat::shown, which is what the reader hears, not the raw message.

The view needs more than this rule. It needs a reading mode that starts on the newest line when focus arrives under a screen reader and ends when focus leaves, except for its own context menu. It has to paint a one-pixel caret, and it needs a reveal step for lines outside the placed rows. The accessible cursorPosition should follow the caret instead of the selection. Word and line boundaries should be worked out on a single line, so that each caret step does not copy the whole transcript.

The test should fill the model past its capacity so that a chunk is really dropped, then end with a longer line. It should check each boundary above using absolute line numbers. It should confirm that the last word's start is four characters back from the end of "a long last line". Tab must give no position.